Every control that shows a skin picture decodes its own copy of the file, even when a dozen controls use the same one. Each loaded picture also keeps its decoder and the open file for as long as the control lives. The polling-rate dial and the power button load pictures for every sector or sensor, though only one is ever drawn. Memory use is far higher than it needs to be. Controls that name the same skin file should share one decoded picture, freed when the last user lets go. Pictures that are never drawn should never be decoded. Missing files should still simply fail.

Today `SkinImage::LoadFile` calls `GdipLoadImageFromFileICM` and keeps the resulting GDI+ image in `image_` until `Reset`. `LoadStream` does the same from a stream and holds a reference on it. Nothing is shared. Two buttons that use the same skin file get two full decodes. An image loaded from a file also keeps GDI+'s decoder, the decoder's own pixel copy and the open file handle. So the cost of each picture is more than its pixels, and it is paid once per control.

The fix has two parts. First, I split the decoded picture out into an immutable `DecodedPicture`, owned through `shared_ptr<const DecodedPicture>`, and `SkinImage` holds only that pointer. A cache on the `UiContext` (`context.pictures`) hands out the same picture for the same file, keyed by `ui::FileNameKey` of the full program path. That way "skins\a.png" and "Skins/A.PNG" land on one entry. The cache must not keep pictures alive by itself, probably by holding weak references, because the goal is that the last holder frees the pixels. A cache that owns its entries forever would be simpler, but it would pin every skin ever shown. Because the picture is const and shared, nothing may mutate it afterwards, and that matches how the images are used: they are only drawn.

Second, to drop the decoder and file handle, `FromFile` clones the loaded image with `GdipCloneBitmapAreaI` at its own size and pixel format, then disposes the original. The copy draws identically. If any of the width, height, format or clone calls fails, I keep the loaded image rather than fail the load. The stream path cannot do this trick cheaply in the same way, so it keeps the `AddRef` on the stream for the picture's lifetime. The destructor releases it.

For controls that own many pictures but draw one, I add a `LazySkinImage`. `Name` only checks that the file exists and is not a directory, and remembers the context and relative path. `Get` decodes through `LoadShared` on first use and records that it tried, so a decode failure is not retried on every paint. The dial's base and highlights, and the power button's sectors, move to it. The caller must keep the context alive, which holds because controls already hold their context.

Failure handling matters. `FromFile` returns null on a missing or corrupt file, and `Take` reports that as false. The cache must not remember a null result, so a file that appears later loads on the next try. The call sites that used `LoadFile(context.ProgramFile(...))` change to `LoadShared(context, relative)`: the dialog frame, the progress bar, the main painter, `LoadInto` and the picture helper. Separately, the dialog background stops keeping both the stored bitmap and a stretched copy. It paints from the original when the sizes match, and otherwise keeps only the stretched copy.

Tests should pin down several things. Loading one file under two spellings yields the same `Picture()`, and a different file yields a different one. `HeldCount` falls to zero once all holders go out of scope. When one of two buttons sharing a picture releases and is destroyed, the other still draws the right colour. A missing picture fails twice without being counted as held and draws nothing. Once the file is created, the next load succeeds and draws it.